During a library scan, reading each title's names still allocates fresh temporary strings per file. The ID3 Latin-1 fields are converted into a new string and then cut, and names taken from the file name are first copied into a separate working string before being split into artist and title. On large libraries this churn adds up. The per-title work should reuse storage that persists from title to title. The resulting artist, title and other fields must stay byte-for-byte the same as today.

Today `setLatin1` calls `text::latin1ToUtf8` to build a temporary UTF-8 string, cuts it with `text::cutUtf8` to `kTitleInfoMaxBytes`, and assigns the result to the field. That is at least one allocation per field per file. `titleInfoFromFileName` copies the name into a local `spaced`, swaps `_` for blanks, and then assigns slices of it to `Interpret` and `Titel`. The `TitleInfo` is already kept by the caller (`info_` in the scan), so its strings have capacity left over from earlier titles. I want to write straight into them.

For `setLatin1` I clear the field and append each byte. ASCII bytes go in as they are, and the rest go through `text::appendUtf8`. Then I resize the field to the length of the `cutUtf8` prefix. This assumes `cutUtf8` returns a leading part of its input that never splits a character, which I should confirm.

For the file name I use `info.Titel` itself as the working text. I must assign `Interpret` from the part before " - " and compute the `leftChars(..., 250)` byte length of the part after it before I erase the front of `Titel`, because both read from the same storage. When there is no separator, the whole spaced name stays in `Titel`, as it does now.

The scan code changes alongside this. It gets a `scanNamesInto` that fills kept members, and a `displayTextInto` for the same reason. Tests should check that results match the old ones for:
- plain ASCII and high Latin-1 bytes
- a cut at the byte limit next to a multibyte character
- names with and without " - "
- a title part longer than 250 characters
- one `TitleInfo` reused across calls, so no stale text survives